The main window class has become a hub that other parts of the program cannot live without. The result views and the shell-request code hold the whole form just to show a box, set a label or swap the cursor, and the helper-failure text lives there too. So none of them can be built or tested on their own. The form also tracks the search with several separate flags that can disagree. Modules it may run without need a null check at every call. I want these pieces decoupled and the search state made unambiguous, with behaviour unchanged.

Right now TMainForm tracks the search with three booleans. m_searching means the engine scans, m_inSearchFlow means the flow started by "実行" has not returned, and m_quitAfterSearchFlow means a close was confirmed meanwhile. Nothing stops combinations that make no sense, such as searching without being in the flow. Event handlers that run inside the poll loop have to read two flags to work out what they may do. FormClose already reasons in terms of "in the flow" and "scanning", so the state is really one position in a sequence. I'll model it as a single phase: Idle, Polling, and a winding-down phase that covers the steps before the engine is told to search and everything after the scan ends or is stopped. Searching() becomes "phase is Polling" and InSearchFlow() becomes "phase is not Idle", so callers keep their meaning. The quit request stays a separate flag, renamed m_quitRequested, because it can be set in either active phase. m_refreshingCounters also stays separate. It only guards RefreshLiveCounters against re-entry and is not a phase.

The second problem is coupling. ResultViews and ShellRequests take a TMainForm&. ResultViews even reaches through m_form.View() to set a label and repaint. ShellRequests includes the form only to show an error box and to call the static TMainForm::HelperFailureText. I'll pull out a narrow interface with the window services these modules actually use. That means the status text, a main label, a status field, repaint, the hourglass push and pop, the message boxes, LogUserAction, FormCreating, the current progress, RefreshSearchTotals and PartialMark. TMainForm implements it, and the collaborators take that interface instead. The form gains SetLabelText, SetStatusField and RepaintWindow overrides, probably forwarding to m_view. HelperFailureText moves out of the class into its own header as a free function with the same arguments, so ShellRequests::FailureText calls it directly. ResultViews' constructor no longer builds m_shell, so I still need to check where ShellRequests gets constructed and wired now.

In BuildFolderTree the hourglass is pushed and popped by hand around the tree update and the sort. I'll use a scoped busy-cursor guard over that block so the pop can't be skipped by an early exit or an exception. The later steps, selecting the first node, repainting and notifying the watcher, stay outside the block as before.

For the optional modules, m_resultViews, m_searchTimings and m_startupSteps are nullable today, so every use needs an "if not null" guard, and FormCreate shows the pattern. I'd rather have the pointers never be null. Stateless do-nothing implementations in the source file can be shared by every form. The constructor points at them, and the setters fall back to them when given nullptr. That makes resetting a module an explicit, supported operation, and the header comment should say so. I considered keeping the checks and adding more, but a missed check is a crash, while a missed null object cannot happen.

I'll also add private helpers for the repeated endings of the flow. LeaveSearchFlow will go back to Idle, restore the buttons and pop the cursor pushed at the start. QuitIfRequested will end the message loop after the flow returns. WriteLog will handle logging. This keeps every exit path of the flow identical. The class becomes final since it now implements the interface.

Tests should pin down the phase transitions. Searching() must be true only while polling, and InSearchFlow() must stay true through winding down. A close during Polling sets the quit request and aborts the scan. A close while winding down sets the request without calling DVOAbortFileSearching. A second close after confirmation returns true without asking again. Passing nullptr to each setter must leave a working form. HelperFailureText must produce the same text as before.